The one-line usage string from format_usage handles a mutually exclusive pair of options wrongly. It lists each option as its own bracketed group, "[-a] [-b B]", when it should combine them as "[-a | -b B]". The wrapped multi-line form already combines them. The usage line should combine them in the same way, so both forms match each other and match what argparse prints.

Right now usage_parts builds the usage text with the exclusive-pair merge. When an argument has exclusive_with_next and a next argument exists, it strips the closing bracket of the first part and the opening bracket of the second and joins them with " | ". It then splits that text into parts for wrapping. format_usage does not go through usage_parts when it builds the short single-line form. It loops over every argument, appends " " plus usage_part, and so skips the merge. This only goes wrong when the line fits within the width. The wrapped path probably merges correctly, because it builds its groups with usage_parts.

I'll pull the joining-and-merging loop out of usage_parts into its own function that returns the joined string. usage_parts will call it and split the result as before, and format_usage will build the line as parser.prog + " " + that text. That keeps one place that knows the pipe syntax, and copying the merge into format_usage would drift apart over time. One edge case is an exclusive flag on the last argument: the n + 1 bound still guards it, so it prints alone. Another is an empty argument list. The old loop produced just prog, while the new form gives prog followed by a trailing space. I need to check whether with_help can ever leave the list empty, and guard for it if so. A test should assert the exact one-line "[-a | -b B]" output and show that it matches the wrapped output.